Reading a text setting from the registry takes in whatever is stored under that name, however large it is and whatever its type. A value put there from outside, such as a multi-megabyte binary "Hostname", is read whole into memory before anyone checks that it is not text. Text reads should look at the type and size first. A value that is not text, or that is far longer than anything we store, should read as the default and never be taken in. Separately, callers writing settings need to know whether the system actually stored the value.

RegReadString currently starts with a 256-byte buffer. It calls RegQueryValueExA in a loop and grows the buffer each time it gets ERROR_MORE_DATA. Only when a query succeeds does it check that the type is REG_SZ or REG_EXPAND_SZ and cut the text at the first NUL. So the size of the allocation is set by whatever the stored value happens to be. A REG_BINARY blob of several megabytes is copied in full and then thrown away. Nothing caps it, and every reader of a text setting pays that cost for a value it was always going to reject.

The fix is to ask before reading. A first RegQueryValueExA with a null data pointer returns the type and size alone. If the type is not text, or the size is over a fixed limit, the read stops there and returns the default. I'm setting that limit at 64 KiB. No text this program stores comes anywhere near it, so anything larger was written from outside and should read as the default. The comparison is strictly greater-than, so a value of exactly 64 KiB is still read. A size of zero also returns the default, which matches the old behaviour, because empty text already read as the default.

There is a race between the two calls. Another process can rewrite the value after I have the size and before I read the data. If it grows, the second call returns ERROR_MORE_DATA, and I ask again from the start rather than growing the buffer blindly. I cap this at three attempts and then fall back to the default, so a value that keeps changing cannot hold the reader in a loop. The value can also change type in that gap, so I check the type again after the second call. The buffer is a std::string sized to the reported length. It is trimmed to the returned size and then at the first NUL, so the final text is the same as before. With this, the vector include is no longer needed.

On the write side, WriteValue currently discards the result of RegSetValueExA and returns nothing when the key cannot be opened. I'm making it return bool: false if the key won't open, otherwise whether RegSetValueExA returned ERROR_SUCCESS. I'm also adding RegTryWriteString, which returns that result. RegWriteString stays void and simply calls it, so existing callers are unaffected. The credentials code is moving to a write that reports false when the system refuses to store a field, and it probably relies on this new writer. The declaration has to go into the store's header, and the credentials implementation still needs a look to confirm it uses it.

The tests should use raw stored values under the camera key's "Hostname". A 6 MiB REG_BINARY, a 6 MiB REG_SZ and a REG_SZ of 64 KiB plus one byte must all read as the default. A 30 KiB REG_SZ and a 30 KiB REG_EXPAND_SZ must come back whole, without the terminating NUL. For the same values, the test also checks what RegReadInteger and RegReadBool return, so the other readers are pinned alongside the text reader. Finally, a normal RegWriteString followed by a read has to return the new text, which shows the store still works after an oversized value has been replaced.